The command-line tool has no way to check a font before embedding it as a web font. A site author who wants to ship a Japanese font cannot tell, without leaving the program, several things:

- whether the font's maker allows embedding,
- what licence it carries,
- how large it becomes once cut to the characters needed and compressed as WOFF2,
- which characters of the site's pages it lacks.

I want a `fonts` command that reports all of this and writes nothing. It takes a font file, an optional face of a collection, named character sets (ascii, kana, jis1) and an optional folder of pages. It must refuse bad input with the usual one-line errors and exit statuses.

Today the test harness calls `cli::run(args, console)` with no font support at all. The program's usage lists eight commands, and `fonts` is not among them. The usage text already describes the new command and its flags. `cli::run` now takes a `FontsCommand` pointer and refuses `fonts` when none is given. This is because the font libraries (HarfBuzz, the WOFF2 encoder) would cost every other command its start-up time. So the tests must pass `&cli::fontReport` in `runCli` to exercise the report in-process, rather than going through `runFontHelper`. That explains the new includes of the font report, font file and font subset headers in this test file.

For usage errors, I add three cases that should exit 1 and print "Usage:":
- `fonts a` with no set and no pages, since there are no characters to ask about;
- an unknown set name, `kana,greek`;
- `-o`, which the parser now refuses for `fonts` because the command writes nothing.

The documentation test counts usage lines, so its expected count rises from 8 to 9. The man page and its synopsis must list the command too, or that test fails on its cross-check.

The main test should pin down the exact report text rather than loosely matching it. I use Noto Sans CJK from the system, asserting it exists with a hint to install fonts-noto-cjk. The pages folder holds one Shift_JIS page with あい and an emoji character reference. That makes three characters, and one is surely missing from the font.

To avoid hard-coding subset results that depend on the font build, I compute the expected kept count and WOFF2 size in the test itself:
- open the font,
- build the wanted set from the emoji plus the kana named set, asserting it has 420 characters,
- subset face 0,
- format the size with `byteCountText`.

The fixed parts I can state outright:
- the face line names the first of ten faces;
- the embedding line says there is no restriction;
- the OFL licence text and URL appear;
- the pages line counts one page and three characters;
- the original size is 19,484,784 bytes;
- the missing line lists the one emoji.

Afterwards I check that the first entry of the site folder is still index.html.

Edge cases for refusal, all status 2 with empty output and one error line:
- a missing pages folder, reported as "not a folder of pages" with the path;
- a DejaVu font truncated to 2000 bytes, whose error should name the file and the table "GPOS" that points outside it, in Japanese, matching how other refusals are worded;
- `/dev/zero` as the font, added to the endless-input test so it ends in one line and status 2 instead of an abort.

Reading the whole font file matters for large collections. The file reader now reserves the known size of a regular file up front, so a nearly 20 MB collection doesn't briefly hold two buffers while doubling.

Things still to check:
- whether the embedding-forbidden and over-1-MB refusals, which come after the report, deserve their own tests; I'd need fonts that trigger them;
- that the helper executable is built and installed where `runFontHelper` looks.